Connecting to the receiver still ties up the owner's thread while the receiver is identified, and that can take seconds. Nothing can cut it short, so a new connect attempt or a shutdown has to wait for it. The owner also gets no word when the device drops out mid-run, so it cannot react. NMEA data that arrives right behind the identification reply never reaches the sentence log. Identification should run off the owner's thread and stop at once when asked. Each outage should be reported, and no early receiver data should be lost.

Today `StartReceiveWorker` expects a port that is already open. The old header says "the open port of `link`", so identification has probably already run on the owner's side before the worker starts. The worker has its own eventfd-based wake signal and a `stopRequested` atomic. Only `WaitForPortOrWake` inside its loop watches that pair, so any wait that happens before the thread exists cannot be interrupted. The worker reports one thing to its owner: a single `ScreenNotify` callback after each stored screen. Its dump slots live in `WorkerLocal` on its stack, so they belong to that one thread's lifetime.

I want the identification to run as the worker's first step, and I want it to be stoppable. Adding another flag that the identification code polls would duplicate the stop logic. The stop signal should instead belong to the port, so every wait on it notices. In `StartReceiveWorker` I set `link.port.stop = &worker.stop` before launching the thread, and in `StopReceiveWorker` I clear it after the join. Raising the signal then ends `WaitForPortOrStop` in the read loop and, through the same pointer, the waits inside identification as well. The loop condition becomes `StopRaised(&worker.stop)`, and `kStopRaised` in the returned events breaks out. `stopRequested` goes away. The eventfd wording comes out of the failure message, because the mechanism is now hidden behind `OpenStopSignal`.

The single callback becomes a hooks struct whose every member may be null. `prelude` runs first, and false ends the worker before it reads anything. `screen` replaces the notify. `lineDown` fires once per outage: the read loop calls it only on the transition where `lineDown` was still false. Retries during an ongoing outage stay silent, and a successful read resets the flag. `RunWorker` has to close the dump slots and set `ended` whether or not the prelude succeeded, so that part sits outside the prelude branch. I am moving the slots into `Capture`. One `Capture` outlives many workers, and a worker whose prelude fails should not need a stack frame of slots at all. As far as I can see, the closing at the end is unchanged except that it now walks the slots in `Capture`.

The leftover bytes are the subtle part. The identification reads into `link.rx`, and whatever came behind the reply stays there for the packet extractor. The NMEA extractor never saw those bytes, so sentences the receiver sent right away were lost. Before the first `RunPass`, I walk the ring with `RingFill` and `RingAt` in chunks of at most `kChunkSize`, and push copies into `PushNmea` without consuming anything. The packet extractor then drains the same bytes through the existing `RunPass(context, local, 0)`.

On the identification side, `AwaitReply` and `ProbeReceiver` also have to check `PortStopped` and treat a stopped wait as failure. I think that work belongs in the link code, and it also probably wants the probe to accept an identification that arrives during the probe itself. The connection code then supplies the hooks and drops reports from attempts that were told to stop. The header loses `port_wait.h`, so this file has to include it directly.

Tests should cover several cases. Stopping while the prelude is blocked in a port wait must return promptly, leave `ended` true, and reset `port.stop` to null. `lineDown` must fire exactly once across repeated failed reads and again after a recovery followed by a second outage. Bytes left in the rx ring before the loop must show up as NMEA sentences and still route as packets. A prelude returning false must end the worker without any reads. All-null hooks must behave like the old worker with no screen notification.